The test sources are not laid out the way our formatter settles them. Some statements and initialiser lists run past the line limit, and some short definitions are broken over lines they would fit on. Running the formatter now rewrites these files, which adds noise to real changes. The tests should match formatter output so checks and reviews stay clean.

In the byte-array JSON test, the `cases[]` table puts all four entries on one long line: empty, `{0}`, `{0, 10, 255}` and `{9, 99, 100, 199, 200}`. The round-trip test compares `nlohmann::json::parse(pieces).get<std::vector<std::uint8_t>>()` with a vector built from `all` in a single statement that is probably past the column limit. The formatter wants each table entry on its own line, since the braced list ends with a trailing comma. It wants the `EXPECT_EQ` broken after its first argument, with the second argument aligned under it. I am only re-wrapping. The expected strings, the loop over `cases`, and the `pieces`/`json_array_size` checks keep their meaning exactly.

The same formatting pass touches other files. Long `EXPECT_EQ` calls in the save-path and dev-server tests wrap. The dev-server `for` range wraps after the colon. `has_magic` collapses onto one line because it fits. No test needs to change, because behaviour is the same. Probably the best check is that the formatter leaves the files untouched afterwards and that the existing tests still pass.